The test's closing server, which stands for a serial port busy with another connection, is meant to accept and close each connection at once. It can still be slow to answer when the machine is loaded. The program gives such a server only a few round trips before it gives up, so the test can fail for reasons that have nothing to do with the code under test. The server should answer promptly however busy the machine is.

Today ClosingServer binds a socket and runs its accept-and-close loop on its own std::thread. That keeps it independent of the test's event loop. The thread still runs at ordinary scheduling priority, though, so under load the kernel can leave it waiting behind other processes. The program allows only a few round trips for a server to close a connection it cannot serve, so a late close reads as a failure and the test becomes flaky.

I'll raise the thread to the lowest SCHED_FIFO priority with pthread_setschedparam on pthread_self(), so the change affects only this thread and not the whole test process. That matches the approach the device side takes in wakeFirst. Where the system refuses real-time scheduling, the call simply fails. I ignore its return value and the thread keeps running as it does now. Raising the priority is probably harmless because the loop spends its time blocked in accept. The test should pin down that each connection is closed quickly, and it has to pass whether or not the priority is granted.